Meal-kit recipe pages, often German, don't parse today. Their ingredients come under headings such as "Was wir liefern" (what we send) and "Was du brauchst". The method sits under a long heading that counts the steps, such as "Koche dieses Rezept in 2 einfachen Schritten". A tools list ("Womit du kochst") sits between the two. With no h1, the recipe is named after the whole <title>, such as "Spaetzle mit Zucchini, dazu Salat | Kochbox", instead of the dish.

I want these pages to give:
- all the ingredients, with the tools left out,
- the steps,
- the dish's own name.

The heading-based reader depends on a few small classifiers. `IngredientsHeading` matches a fixed set of English phrases plus the word "ingredients" and its groups. `DirectionsHeading` rejects any key over 40 characters. It then accepts keys that start with one of many method words in several languages, or that contain "how to make". On a meal-kit page, "was wir liefern" and "was du brauchst" match neither. The method heading "koche dieses rezept in 2 einfachen schritten" is longer than 40 characters, so it is thrown out before any prefix is tried. The page never gets a recognised ingredients or directions section.

For ingredients, the least intrusive fix is to add the phrases to the existing word table: "what we send", "was wir liefern", "was du brauchst", "das brauchst du". For directions, a list of every wording would not hold up. The stable pattern is a number followed shortly by a word for steps. I'll write a check that splits the key on spaces. It looks for a word made only of digits with "steps", "schritte", "schritten", "stappen", "etapes", "pasos", "passos" or "passaggi" within the next two words. That covers "in 2 einfachen Schritten" and "in 5 easy steps". The 40-character cap exists to stop body text passing as a heading, so I won't drop it. I'll raise the hard limit to 80 and allow only this step-counting form between 41 and 80 characters. Short keys still use the prefixes, and the step count becomes a second fallback next to "how to make". I'm relying on `SectionKey` having lowercased and probably stripped accents, since the step words are written plain ("etapes").

The tools list is the next problem. `SameRankGroupsAfter` gathers same-rank headings, each followed by a list, as ingredient groups. It stops at a directions heading and gives up on anything unexpected. "Womit du kochst" with its list would either become an ingredient group or break the grouping. I'll recognise equipment headings by leading words ("equipment", "tools", "utensils", "utensilien", "womit du kochst", and others), matched only as a whole word at the start. The heading still goes through the usual rank, length and `TextGroupName` checks, and its list still has to be consumed. Its items just aren't pushed as a group. Skipping its list keeps the walk going to the directions heading behind it, where returning early would lose the groups after it.

For the name, `RecipeHeading` looks for a heading that shares most of its words with the title. That approach doesn't fit a title that adds a side dish and a brand. I'll add a fallback that applies only when the page has no non-empty h1. It takes the first h2–h4 heading before the ingredients that has at least two words, is shorter than the title and passes the check below. The title must begin with that heading, case-insensitively, and continue with a space or a comma. The word-boundary check stops "Spaetzle mit" from matching "Spaetzle mitte". Requiring a space rules out one-word section labels. Lowering only ASCII keeps lengths equal, so indexing the original title at the heading's length is fine. Newlines inside the heading become spaces before the comparison.

Edge cases to keep in mind. An 80-character heading with a stray digit near "steps" now counts as directions, which I accept. An ingredient line like "tools" alone would be treated as a heading only if it sits at heading rank, so body text is unaffected. An h1 that exists but is empty doesn't block the title fallback.

The test should use a page shaped like the real one:
- an h3 dish name and no h1,
- a title with ", dazu Salat | Kochbox",
- h5 headings for what is sent (paragraphs in divs), what you need (a list) and the tools (a list),
- the counting method heading over an ordered list.

It should assert the name "Spaetzle mit Zucchini", the four ingredients in order with no "Auflaufform", and the two steps.